The QUIC endpoint header and its implementation file are out of step with the project's formatting style. In the header, access specifiers sit flush at the class's own indent rather than indented by two spaces, including those in the nested Router::Builder. Several one-line function bodies and long expressions run past the column limit. The two using-declarations near the top of the implementation are also out of order. Whoever touches these files next gets formatting churn mixed into real edits, and a formatter check would flag them. The files should be brought into line with the formatter, with no change in behaviour.

Right now the header declares Connection, SendStream, RecvStream, ProtocolHandler, Endpoint and Router with `public:` and `private:` at the same column as the class keyword. Inside Router, the nested Builder does the same at its deeper level. The rest of the project probably formats access specifiers with a two-space offset inside the class body. Running the formatter over these files would then rewrite every one of these lines, so the files are not at a fixed point under the project's style.

The second issue is line length. The static Router::builder is written as a single line that combines the signature and the return of Builder(std::move(endpoint)). That is probably past the column limit the formatter enforces. The implementation file has more of the same: random_bytes, the three make_connection/make_send/make_recv helpers on EndpointCore, the ngtcp2_path construction in path_to, the skip computation in OutStream, and the stream_close lambda's parameter list. The using-declarations for use_awaitable and as_tuple also need reordering. I plan to reformat both files together so the tree stays consistent, rather than fixing the header alone and leaving the source to be caught later.

I considered loosening the formatter configuration to match the existing code instead. That would mean allowing flush access specifiers and short functions on a single line. I prefer to bring the code to the configuration. It keeps one style across the project, and the other files are probably already formatted that way. Hand-tuning only the worst lines would also be wrong, because the next formatter run would touch the rest anyway.

Since this is purely whitespace and line breaking, the edge cases are about not changing meaning. The nested Builder's specifiers need the same offset relative to its own body, not the outer class's. Breaking Router::builder onto several lines must keep it an inline definition inside the class. Splitting the ngtcp2_path aggregate must keep the three initializers in the same order, with the same casts. Reordering the two using-declarations changes no lookup, so it has no semantic effect. Comments and declarations otherwise stay exactly as they are.

No behavioural test applies, because nothing observable changes. What should hold is that the build produces the same results and the existing tests still pass. Running the formatter in check mode over these two files should then report nothing. If the project has a CI formatting step, that step is what pins this down going forward.